When the text size is raised, the expanded sidebar of the Mac-style shell keeps its fixed width. The program's name in the sidebar header then has too little room beside the logo, the collapse button and any header action, so it gets cut off. The expanded sidebar should widen just enough to show the whole name at the current text size, and it should follow later text-size changes. It should never be narrower than today's expanded width. The collapsed sidebar stays as it is. The name is the user's main anchor in the window and should always be readable.

Today sidebarWidth() returns kCollapsedWidth or kExpandedWidth and nothing else. The header row holds logo_, appTitle_, collapse_ and an optional headerAction_. When the label's font grows, kExpandedWidth no longer covers all of them and the title loses space. The width has to come from what the header actually needs. I will keep kExpandedWidth as the floor, so the default text size looks exactly as it does now.

I will compute the need in sidebarWidth(). It is the sum of the header row's left and right margins, the widths of the logo, the collapse button and the header action if there is one, the label's contents margins plus twice its margin(), the advance of appTitleText_ in the label's current font, and one spacing per gap between widgets. That is two gaps, or three with an action. The logo is a fixed-size widget without a useful size hint, so for each widget I take the larger of sizeHint().width() and minimumWidth(). I call ensurePolished() on the title first so its font reflects the stylesheet. I use QFontMetricsF and ceil the result, so a fractional advance never leaves the last glyph a pixel short.

Text-size changes reach the label as a FontChange event. The event filter already watches appTitle_, so I can react there by calling a new fitSidebarWidth(). That function does nothing while collapsed and nothing while the collapse animation is running, so it doesn't fight the animation. It also does nothing before collapse_ exists, because FontChange can arrive during construction. For that reason collapse_ needs a nullptr initialiser in the header. It only calls setFixedWidth when the minimum or maximum width differs from the target, which avoids layout churn. The animation's end value presumably already comes from sidebarWidth(), which still needs a look, so expanding after a text-size change should land on the new width.

A test should raise the text size to its largest, expand the sidebar, and check that the title paints its whole name, not an elided one. It should also check that the width returns to kExpandedWidth at the default size, and that the collapsed width stays the same.